The extraction throughput benchmark is unreliable and its comparison is unfair. It times with wall-clock time, so any other load on the machine skews the numbers from run to run. Its only baseline is a raw inflate loop that skips the CRC-32 check every ZIP reader has to do, so ZipExtractEntry is judged against work it cannot legitimately avoid. I want timings that reflect only this process's own work. I also want a second baseline that includes the checksum, with the extractor's ratio reported against both, so the 0.9 target can be read in context.

Right now the benchmark warms up once. It then runs five interleaved rounds of BareInflate and ZipExtractEntry, timed with std::chrono::steady_clock, and keeps the best time of each. It prints MB/s for both and a ratio of bare over extract against a target of at least 0.9. BareInflate inflates into a 16 KiB buffer until the stream ends and only counts the bytes produced. The extractor has to verify the stored CRC-32 on top of that, so part of any gap in the ratio is checksum cost that the baseline never pays. The steady clock also counts time when the thread isn't running at all, so a busy machine inflates both numbers unevenly.

For timing I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small CpuSeconds helper that returns seconds as a double. That means pulling in <time.h> and dropping <chrono> and the Clock alias. Thread CPU time makes sense here because extraction writes into the in-memory fake file system (fs.files), so there is probably no real I/O wait the benchmark ought to count. One thing still needs a look: the CPU clock only charges the calling thread. If ZipExtractEntry ever hands work to another thread, its time would be undercounted. I believe it is single-threaded, but I'll confirm before trusting the numbers.

For the fair baseline I'd rather add a check flag to BareInflate than write a second function. With the flag set, it runs crc32 over each chunk as it is produced. Both baselines then share the exact inflate loop and differ only in the checksum. I'll compute the produced count once per iteration and use it both for the running total and for the crc call. The crc result has to be consumed, or the compiler may drop the computation entirely, so the return condition will depend on it as well as on reaching Z_STREAM_END. Warm-up calls the unchecked variant.

The main loop times three segments per round: bare, checked, and extract. It keeps the minimum of each. I'm raising the count from five to seven rounds, since there is now one more path to stabilise. The validation also requires the checked run's byte count to equal the data size. The output gets a line for inflate plus CRC-32, and a second ratio of checked over extract next to the existing one. The 0.9 target stays attached to the ratio against bare inflate; the new ratio is informational. I'm widening the labels so the columns still line up, and making the MB conversion an explicit double cast.

Edge cases: the produced count is bounded by the 16 KiB buffer, so narrowing it to uInt for crc32 is fine. The last inflate call on a truncated stream returns an error. That makes BareInflate return 0, which the equality checks against data.size() catch. The peak RSS measurement still brackets the timed rounds as before, and the extra baseline allocates nothing new, so it shouldn't move that figure.

There's no unit test to add for a benchmark. What matters is that every round still fails loudly when any path produces the wrong byte count or ZipExtractEntry returns anything other than ZIPRES_OK. Beyond that, the checked throughput should come out at or below the bare figure. If it doesn't, the crc work is probably being optimized out, and I'd look at that first.